The work folder's access rule (system and administrators only, full control, nothing inherited) is written in this file as an SDDL string that gets parsed locally. Other parts of the project probably need the same administrators-only rule. It should be defined in one shared place, so every caller gets the same access and the rule cannot drift between copies.

Right now CreateWorkFolder turns kWorkFolderAccess into a descriptor with winutil::SddlToDescriptor. That SDDL string is "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)": a protected DACL granting full access, with object and container inheritance, to SYSTEM and to Administrators. The descriptor goes into SECURITY_ATTRIBUTES with bInheritHandle FALSE, and then CreateDirectoryW runs. Any exception makes the function return false. The rule is policy, so I want it owned by winutil under a name that says what it means, instead of a string tied to this file. I'll call a winutil::AdministratorsOnlyDescriptor() that returns the same SecurityDescriptorHandle type, and drop the local constant. The comment moves next to the call.

That helper has to exist in winutil and produce exactly the same DACL: protected, SY and BA, full access, OICI. Other places that build this descriptor from the same SDDL, if there are any, still need a look so they can use it too. The try/catch still covers the helper if it throws. A test should create the folder and read back its DACL. It should check that the DACL is protected and has only those two inheritable full-access entries.